The dialogs layer only lets the user pick one file per open dialog. The new challenges window has to load several GPX files at once, for example a pocket query split across files, and picking them one by one is tedious. An open dialog should let the user choose one or more existing files and hand back all of their paths, with nothing returned on cancel. Tests must be able to answer that dialog the same way they answer the single-file one.

Right now RunFileDialog returns a single QString. In open mode it sets QFileDialog::ExistingFile, and after exec() it takes selectedFiles().value(0), or an empty string if the dialog is not accepted. OpenFile and SaveFile route through the Responder returned by Current() when one is installed, which is how tests fake dialogs, and otherwise they fall back to RunFileDialog. I don't want a second dialog routine that repeats the title, directory, filter and prompt setup. Instead RunFileDialog will return a QStringList and take a flag, several, that picks ExistingFiles in place of ExistingFile in the open branch. The save branch does not look at the flag. OpenFile and SaveFile then keep their QString contract by taking .value(0), which still gives an empty string on cancel.

The new OpenFiles follows the same pattern as the others. It goes to Responder::OpenFiles when a responder is installed and otherwise runs the dialog with several set to true, returning an empty list on cancel. Because Responder gets a new pure virtual, every implementation has to add it. FakeDialogs needs an override that records the request in openRequests and hands out answers from its own queue, so a test can script several multi-file answers one after another. A test should check that a scripted list reaches the caller unchanged, that an empty queue means cancel, and that the request is recorded. Nothing inside the real QFileDialog path can be pinned without a display, so the check there is just that single-file callers behave as before.